The Exif walk's one-megabyte budget counts only the text it prints and the thumbnail decodes. Entry values kept as data are not counted. A short printed value can stand for a long value in memory, so a crafted file can still make the walk store huge amounts of data. Kept values should count against the same budget.

Today BudgetCovers adds two things to get what the walk has spent: the report's shownBytes since shownAtStart, and decodedBytes, which only SpendExifWalkBudgetOnDecode raises. PrintEntry and PrintGpsEntry ask ExifWalkBudgetAllows for just EntryLineBytes of the label and value. KeepEntry and KeepGpsEntry then put every component into the data pools through AddValuesToData, and nothing charges for that. So a value whose printed text is cut short can still be large as data, and many entries sharing one long value keep it many times over. I'll rename decodedBytes to chargedBytes, because it will now cover both decodes and kept values, neither of which shows as text.

A line needs a budget check before it prints, but the values are stored afterwards, in the keep step. So the print functions will ask for the line bytes plus the kept size, and the keep functions will charge that same kept size through a plain charge function that never refuses. It never refuses because the check has already passed. Computing the size needs DataBytesOfValues in the values code: ASCII and UNDEFINED take one byte per component, the two rational formats take sizeof(RationalValue) each, and everything else takes sizeof(int64_t). Maker notes and entries with no bytes of their own keep nothing and cost nothing. The ask and the charge have to agree, or the budget drifts. A test should feed many entries that share one long value and check that the walk stops once with the "Exif listing too long" message.